Everything about pattern slots is split between the processor and the slot buttons. The processor runs a polling timer that brings the pattern parameters to the playing slot, and it also holds copy, paste and clear. The buttons reach into the processor, the engine and the "Pattern" parameter to ask for a switch, and they poll on a blink timer of their own. As a result the slot logic cannot be tested or reused without a whole processor and editor. I want one message-thread owner for the shown slot, switching, and copy, paste and clear, which tells the UI when anything changes. The behaviour users see should stay the same.

Today the processor polls so that the parameters follow the playing slot. It starts `slotFollowTimerId` from `followSlotSwitches` whenever `mayAskForASwitch` matches "Pattern", "Chain", "Pattern Keys" or "Switch At". That call happens either from `parameterChanged` or from `valueTreePropertyChanged` for host automation. On each tick, if the playing slot differs from the engine's shown slot, `bringParametersToPlayingSlot` runs. A grace count of `slotFollowGraceTicks` keeps the timer alive for that many ticks, after which it stops once `slotMayChange` is false. The processor also keeps `copiedPattern` and the copy, paste and clear entry points. `PatternSlotButtons` reads the switcher itself, writes "Pattern" with a gesture, calls `request` directly when "Pattern" already holds the slot, and blinks on its own timer.

The need is ownership. This is one concern split across two classes that each poll, and the buttons depend on the whole processor. I will put it into a single controller. It is built from the engine, a narrow interface the processor implements (it already implements `ParameterValueWriter` the same way, so the processor becomes a private `SlotParameters`), the "Pattern" parameter and the parameter state tree. The processor only forwards `parameterChanged` to it, guarded by `changeCameFromAnotherThread()` as before. It also exposes the controller for the editor. The buttons take the controller instead of the processor and register as its listener instead of running a blink timer. I considered keeping the methods on the processor and only adding a listener. I rejected that because it leaves the buttons tied to the processor and the engine, which is the coupling I want gone.

Host automation arriving on the audio thread used to reach the poll through the processor's tree listener. Since the controller gets `parameters->state`, it should probably take over that listening. The processor stops being a `juce::ValueTree::Listener`. `showSlotInParameters` and `writeParameterValue` stay on the processor as the pieces the controller calls back into. I rename `replacePattern` to `replaceSlotPattern` so that paste and clear land there, still as one undo step each.

Lifetime and ordering need care. The controller is created at the end of the constructor, after `patternParameterIndex` is known. `parameterChanged` can fire before that, so it checks for null. In the destructor I reset the controller right after `stopListeningToParameters` and `cancelPendingUpdate`, before the undo timer stops. That way no timer or tree callback outlives the engine or the parameters. The undo timer callback drops its slot-follow branch, and the timer-id constants for the poll go away.

The blink logic used to infer from `queuedSlot()` and its own state which slot was being asked for. I add `SlotSwitcher::askedSlot()`. While a request has not yet been taken (`requests` differs from `requestsTaken`), it returns the clamped requested slot unless that slot is already playing. Otherwise it returns `queuedSlot()`. One edge case follows: `selectNow` forces a slot without a request. If `requested` kept an old value, a stale slot would blink until the audio thread caught up. So `selectNow` now stores the slot into `requested` too, which makes it count as both asked for and playing, and nothing blinks. Clicking the slot "Pattern" already holds must still reach the switcher. That is how a click cancels a key's switch or re-asks for a slot a key replaced, and the controller's ask path needs to keep it.

Tests should pin down the following. `askedSlot` returns the requested slot before the audio thread takes it, -1 when that slot is playing, and the queued slot afterwards. After `selectNow` nothing counts as asked. The parameters follow a switch or a chain step with no undo step. Paste and clear are one undo step each, and paste does nothing without a copied pattern. Listeners hear about switches. Destroying the processor while a switch is pending must not crash.